The fake volume reader in the tests names its disk with a hard-coded English "Home". A real unlabelled home disk shows the app's localized default volume name instead. The fake should match that, so tests reflect what users, mostly on Linux, actually see.

Today FakeVolumeReader builds its DiskVolumeInfo with 500 GB total, 120 GB available, the standard space metric, and the literal QStringLiteral("Home") as the name. No real volume gets exactly that name unless it carries the label "Home". An unlabelled home disk, which is the common case on Linux, is shown under the localized default volume name. Tests built on the fake therefore check a name that no user would see. If the locale changes, the fake's name also drifts away from whatever the UI would produce for that disk.

I'll take the name from LocalizedStrings' default volume name entry, through LocalizedStrings::text, rather than writing another literal. That keeps the fake in step with any translation. A short comment will explain why the fake is unlabelled. This file needs the LocalizedStrings header. Tests that compare against the fake's name should read it from info or from the same localized string, not from "Home". Those comparisons probably need a look. The other fields stay as they are.